If I choose "Speichern" on the close prompt and the file write then fails (for example, the disk is full), the editor still closes. The changes that never reached the file are lost without a word. Closing should keep the window open after such a failure. Each later close attempt should ask again while the file still lacks what the list holds, and offer a fresh save.

Today closeEvent asks MayLeaveEditing only. When the user answers yes, it calls SaveBtnClick and returns true as soon as m_mode is back to Browse. Browse mode only says the form texts were accepted. It does not say the routers reached disk. A write that fails inside the save therefore still lets the window close, and the list's changes disappear. The file object already knows about this through HasUnwrittenChanges. So the yes branch should also require !m_file.HasUnwrittenChanges(). Separately, closing should check for unwritten changes even when no edit is open. That case needs its own question, which names the file path and offers to save again via WriteRouters. It uses the same Speichern/Verwerfen/Abbrechen buttons. I'll pull the button-text setup and its scope guard into a shared AskSaveOrDiscard helper rather than copy it. closeEvent then chains MayLeaveEditing() && MayDropUnwrittenChanges().

The test opens the sample file, starts a new router, and types a name. It answers yes to the question and injects an ENOSPC fault at the create step through SetWriteFaultForTesting. It then checks four things. close() must fail. Exactly two message boxes must appear, the question and the failure report. A second close, answered yes once the fault is gone, must succeed. The file should then contain the router name. I'm assuming the fault applies to one write only, which I need to confirm in the fault hook.